The screen-output code branches on headless versus SDL at every call site: it checks IsHeadless() and then calls the Sdl* or Headless* functions by hand. Each backend should instead supply one uniform set of window operations, so that the present path stays backend-neutral and a new backend is easy to add.

Today the present path picks its backend inline. FitPicture guards SdlWindowClientSize with !IsHeadless(). Blit does the same for SdlOpenWindowRows. At the end of Blit it chooses between SdlCloseWindowRows, HeadlessPresentPicture and SdlPresentPicture. The header exports all of these free functions, and the headless one even has a different signature, with no window and no row range. The real need is a single interface that each backend fills in. The option I reject is a virtual base class. A struct of four function pointers fits the existing free functions, so both the SDL file and the headless file can keep their helpers in an anonymous namespace and export only an accessor. That means moving the closing namespace brace in the SDL file to after SdlPresentPicture.

The headless backend has to reproduce the current behaviour exactly. It reports no window rows and no client size, so the kept picture keeps its own size, and its close and present functions do nothing. One change is visible: headless presents used to happen even when top >= bottom, and they now sit behind the same top < bottom guard. That is harmless because the headless present does nothing. The header also drops the BI_RGB and BI_BITFIELDS constants in favour of bitmap_info.h, which needs a look for other users. Tests should pin down that headless captures are unchanged and that ActiveScreenOutputBackend follows IsHeadless().